When the X server goes away while the capturer is using it, the next request xcb sends raises SIGPIPE and kills the whole host process. A lost display should instead show up as an ordinary capture error that callers can report or recover from, whichever thread happens to be talking to xcb.

Today XcbFacility hands requests straight to xcb in Open, Displays, Grab and the destructor. xcb writes with plain write(2), so once the server is gone the kernel sends SIGPIPE to the writing thread, and the default action ends the program. I could ignore SIGPIPE for the whole process, but that is a process-wide policy the library shouldn't impose on its embedder. So I'll add a scoped guard instead. It blocks SIGPIPE in the current thread with pthread_sigmask. On exit, if a SIGPIPE became pending that wasn't pending before, it drains it with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. The write then fails with EPIPE and xcb marks the connection broken. Recording was_pending_ matters, so a signal raised before the guard isn't swallowed.

Every xcb entry point gets a guard. In the destructor I'll reset conn_ explicitly inside the guard, so the disconnect's flush is covered too. A unit test should write to a pipe with a closed read end and check the write fails with EPIPE. It should also check that afterwards nothing is pending and SIGPIPE is no longer blocked. The server-went-away tests need a display number nobody reuses, or reconnection may quietly succeed.